Textures read from 8- and 16-bit image files are used with their stored values as they are. Most such files, photos and painted maps especially, hold display-encoded colour such as sRGB, so lighting and filtering work on non-linear values. Texture entries should decode colour to linear by default, using the file's own colour space or sRGB for 8-bit files that name none. Users also need a "colorspace" key on an image or texture to override this, with "linear" or "raw" meaning the values are used as stored. Alpha must not be decoded.

Right now `build_image` accepts only "file", "shader", "filter" and "description". It passes just the path and filter to `read_texture`, which has no notion of encoding, and any read failure is blamed on "/file". I'm adding an optional "colorspace" string. It has to be text and must not be empty, since an empty value would silently mean "whatever the file says", and that default should come only from leaving the key out. The string goes to `read_texture` as a new trailing argument that defaults to empty, so other callers keep compiling. On the texture side, the name is turned into a 65536-step table built with OIIO's `colorconvert`, so every colour space OIIO knows works without me keeping a list of them. Premultiplied colour is divided by alpha before decoding and multiplied again after. Alpha itself passes through unchanged.

If the read fails, I want the error pointer to land on "/colorspace" when the user gave one and the message is about colour, for example an unknown space name. A bad name then points at the right key. The substring test on "colo" is a heuristic, so I should check that the messages OIIO returns actually contain it. Tests should cover an unknown space reported at "/colorspace", an empty value rejected, "raw" leaving values as stored, and the sRGB default for 8-bit files that name no colour space.